On first launch, when no window placement has been saved yet, the main window opens wherever the platform happens to put it. The same happens when the saved placement cannot be restored. In both cases it should open centred on the available area of its screen, so the first view looks deliberate.

In showEvent, Tfrm_mainfrm reads the stored geometry string once, guarded by m_placementRestored. It calls restoreGeometry only when that string is non-empty. When nothing is stored, nothing happens. The return value of restoreGeometry is also ignored, so a stored blob that is corrupt or unusable leaves the window at its default position as well. I want one fallback path for both cases: an empty string, or restoreGeometry returning false. That path moves the window so that the centre of rect() sits on the centre of the screen's availableGeometry(). Using the available area rather than the full geometry keeps taskbars and docks out of the sum.

this->screen() could in principle be null, so I guard it and simply skip centring in that case. This needs QScreen included. Restoring the layout state afterwards stays as it is. A test would start with an empty store and check that the window's centre lands near the centre of the available geometry. A second case would store garbage base64 and expect the same result.